Dialog tests that need keyboard focus each do their own window activation, and the approaches differ. One uses QApplication::setActiveWindow, another uses activateWindow, and both then wait for the window to become active. Tests should get keyboard focus for a dialog in one consistent way, so keyboard-driven checks behave the same everywhere.

In forBothDialogs, each dialog (the TItemDlg or the add dialog) is created, made modal and shown. Then QApplication::setActiveWindow is called and the test asserts QTest::qWaitForWindowActive. The UserSettings test does the same job differently: it calls form->activateWindow() and waits on qWaitForWindowActive. Two activation routines for one purpose can drift apart. If activation ever needs a workaround, for example on a platform where it behaves differently, both places would have to be fixed by hand.

I'm moving this into a shared helper, clipforge::test::giveKeyboard, which takes the widget and returns a bool. That keeps the ASSERT_TRUE at the call site, so a failure still points at the right test. Both test files include support/Keyboard.h, and that helper, its header and its build entry still need to be written. After the call, the existing checks must still pass. In the UserSettings test, Tab from btDirectory has to land on the link, which shows that focus really reaches the dialog.